When the TCP service port is already taken at start-up, quenda carries on as if listening worked. Instead, start-up should fail with the usual error message, as a taken UDP port already does, and should not save the settings file on the way out.

At the moment, TcpServerControl::StartListening returns nothing, and TcpService::StartTcpService just clears the slots and calls it. The dispatch-backed server puts the port and the two switches and records any failure in its Failure. Nothing reaches Mainform::Initialise, so Load reports kRunning even when the daemon could not bind. The fix is to have the interface return 0 or the host error number (25049 for a port in use), and to pass that up through StartTcpService and Initialise into the existing StartUpFailed path. That path already shows the message and sets quit_. Returning a plain int matches how the UDP start-up error probably already flows, so I prefer it to a bool or an exception.

The dispatch server has to report the first failing put and still try the later ones. It takes the error from the low word of the HRESULT. Because settings are loaded before the TCP start, QueryUnload would then save them. So a failed start has to suppress SaveAllSettings. Both fake servers need a settable failure. A test should show that a taken TCP port returns kFailed, shows one "Error" message, and writes no ini file.